The response and property parsers each keep their own copy of the reply bytes, and every one of them manages that copy by hand: it is allocated, freed in the destructor, and freed again when it is replaced. This is spread across CResponse, CProps, CSources and CResponseQuor, so one missed release or double release leaks memory or corrupts it. I want each object to own its byte buffer in a way that releases it automatically. Callers must see the same return codes, the same data and the same lengths as today.

Today CResponse::setHeader mallocs a copy of the incoming bytes, frees the old m_pReply, and stores the new pointer. The destructor frees it again. processProps and getData read through the raw pointer. CProps, CSources and CResponseQuor follow the same pattern for m_pData, m_pHeader and m_pPayload. Nothing is wrong in any single path. The risk is that ownership lives in several hand-written free calls per class. I plan to turn these members into owning array pointers, probably std::unique_ptr<unsigned char[]> in the headers, which also need a look for <memory>. Each destructor then loses its free, and each replacement becomes a reset.

The array form's deleter calls delete[], so the buffers must come from new[] and not malloc. Plain new[] would throw where the code now returns 2 on allocation failure. So I use new (std::nothrow) and keep the existing NULL check, which preserves the return codes. I could instead attach free as a custom deleter and keep malloc. That still makes sense for memory handed to us by another API, such as the array from get_json_array in getJsonIntArray. For buffers we allocate ourselves, the array form is simpler. getPaperName keeps calloc because its caller frees the result; a comment should say so. I keep the order of allocate, copy, then reset, so a failed allocation leaves the previous buffer in place. The existing comparisons against NULL, the indexing like m_pReply[2], and the truthiness test in getData all still work on the smart pointer. Pointer arithmetic needs .get(). Whether any of these classes were ever copied needs a check, since they become move-only.

Tests should cover several cases. A response destroyed without ever receiving a header must be handled. Calling setHeader twice must replace the buffer and length. Lengths of 5 or less must still return 3. getData must return the stored bytes with m_iLen. The nested props and sources parses must read the same fields as before. A leak or mismatched-deallocation checker should stay quiet throughout.